In the paged container with a hovering header, a page whose scrolling list is a grid (collection view) and not a table cannot scroll far enough to move the header when it holds few items. Short grids should scroll like short tables, so the header and title bar follow either kind of list.

Today FlowLayout::place computes the content size from the laid-out lines and the bounds. On a vertical grid, the height is the cross extent of the rows. A grid with four keys in one row is therefore only one row high. The pager's raiseContentHeight handles short tables by hanging an empty "qzr_contentFill" footer under them, but that is table-specific. The pager is moving to work on any ScrollView, and a grid has no such footer. I could make the pager keep setting the content height itself. However, a grid probably recomputes its content size from the layout on every pass, so an outside value would likely be overwritten. Putting a floor inside place avoids that.

So the pager records its slider (title bar) height once, and place clamps the content height to at least bounds.height() minus that value. The recorded value is process-wide static state. It is an optional, so it can be cleared, and the tests' TearDown must reset it. Because the clamp is only a floor, long grids keep their natural height. The clamp calls setHeight even for horizontal grids, which I should keep in mind. A test should pin down that with 44 recorded and bounds of 600, four items and zero items both give 556, forty items still give 937.5, and clearing the value restores 93.75.